A report can have a very long SKE table, for example a thousand rows. Today the SKE view writes every row into the page as full markup, fifteen input cells per row, which probably makes such a page heavy to build and to scroll. The page should hold only the rows the user can see. Every other row must still behave as if it were there: the view can read and set its cells, saving keeps what was typed even after a row scrolls away, validation colours findings in rows out of view, focusing a finding brings its row in, and Tab keeps moving into the next row at the edge of the visible rows.

Right now BuildPage takes the page head from the library and then, unless the table is too large, loops over every row and appends BuildSKERowHtml for it. Each row carries fifteen inputs, and their values are inlined through ValueText, which escapes text fields for an attribute. With a thousand rows that is fifteen thousand inputs for the page's parser to handle before the user sees anything, and most of them are far below the fold.

My plan is to write only the first row as markup, enough to give the table a row height, between two spacer rows, SKE_ROWS_BEFORE and SKE_ROWS_AFTER. Then I hand the texts of every row to the page as JSON through OpenRowWindow. A script, rowwindow.js, embedded ahead of the page script in PageScript, keeps those texts, builds the rows in view, and sizes the spacers to stand in for the rest. I considered splitting the table into pages, or writing everything and hiding what is off screen. Paging would change how the user moves through the report. Hiding would still make the parser build every input. A window keeps the scroll position honest and leaves the DOM small.

To feed the JSON, ValueText has to become CellText and return the raw text. The escaping moves to the point where the text goes into an attribute in RowHtml, so the JSON is not double-escaped. BuildSKERowHtml becomes a thin wrapper over RowHtml, which takes the number as a string, probably so the script side or other callers can number rows freely. The too-large path stays as it is.

The hard part is keeping the existing contract. The view's cell operations address cells by id, such as FOT_900, and that id may not exist in the DOM. So a read, a write, a colour and a focus on a row out of the page all have to be answered from the kept texts. Whatever the user typed into a row has to be written back into those texts when the row leaves the page, or SaveToDocument would lose it. Validation findings need their colour and aria-invalid state to survive a row being rebuilt. Focus on a far cell should scroll it in and activate it. Tab from the last cell of the last rendered row must land on OKVED of the next row rather than fall out of the table. An id past the end, such as FOT_1001, must still report that no such cell exists.

The tests build a thousand-row report with distinct OKVED and FOT values. First, they bound the number of inputs in the page: more than 15 × 20 and fewer than 15 × 120, and fewer than 15 × 120 also after scrolling to the end. They read and write row 900 while it is out of the page. They type into row 1, scroll to row 995, check that FOT_1000 shows with the narrow no-break space as a thousands separator, type into row 1000, and scroll back to row 890. Saving must then keep every edit and leave untouched rows as they were.

A second test puts a bad value into ID_RISC_700. It checks that ValidateCells reports exactly that cell, that the colour shows while the row is out of the page, and that the neighbouring cell keeps its own colour. After FocusCell, the cell should be active with aria-invalid set. It then checks Tab across the edge, using the window's end index. The ScrollToRow helper scrolls by the spacer offset and the row height, then pumps until the row's cell appears, so the tests do not depend on timing.